A piecework sheet report is being added. It is a printed block per job for a chosen date, and its money and quantity columns have the same trouble the payslip once had. When a number picture is narrower than the decimal field behind it, larger amounts print as "####". The payslip already handles this by widening the picture to the field's digits while keeping the right edge in place, but only for itself. The wanted outcome is that every report placing right-aligned numbers gets that same behaviour, so no report prints hash marks for amounts its fields can hold.

Today the payslip file keeps a private helper, FitToField with its FittedPicture result, next to Clipped. It parses the picture. If the field is Decimal and the picture is narrower than size plus one for the point when there are places, it rewrites the digit run in the picture to the needed width. It returns that new picture together with a left shift of DigitsWidth(font, added digits). The number lambda in LayOut then places the field at x minus the shift, right-aligned, so the right edge stays where the layout puts it. Nothing is wrong with the logic. The problem is that it is local to one file, and the new piecework sheet report needs exactly the same thing.

I'd rather move it into a shared reports/fitted_number header exposing PlaceNumber(builder, x, y, binding, picture, font) than copy it. That function does the fitting and the b.Field call with right alignment in one step. Letting each report call FitToField and then shift by hand would repeat the x-minus-shift arithmetic at every call site. The payslip's number lambda becomes a one-line forward. The lambda keeps its default font of 10 and still moves the binding.

Behaviour must stay identical. Non-decimal fields, pictures that don't parse, pictures already wide enough, and widened pictures that fail to parse all keep the original picture with no shift. Alignment must stay right; I need to confirm PlaceNumber uses that, because the `right` local the lambda used to pass is no longer referenced there. A test should pin the payslip tariff case from the old comment, 10 656.00 in "@n_7.2b". It should print in full and not as "####", and its right edge should be unchanged.